If the program stops partway through deleting stored logs, the logs can be left half-deleted. Rows may be gone while their trend files remain, or the reverse. Opening the program folder again should finish or undo any interrupted deletion before anything reads the logs, so each log ends up either whole or gone.

Today LockDatabase sets DataFolder and DatabasePath and makes the data folder. It takes the lock beside the database and creates the database when it is missing, releasing the lock if that fails. It does nothing about a deletion that a crash or power cut cut short. DeleteStoredLogs currently moves trend files aside, runs one transaction, and then removes the files or moves them back. An interruption between those steps leaves files and rows out of step, and nothing ever repairs them. I'm switching deletion to a journal beside the database. The start-up step is the natural place to settle it, because it runs under the lock and before any log is read.

I'll call RecoverDeletions with g.DatabasePath and g.DataFolder after the database exists and the lock is held. Recovery must not turn a good opening into Failed. Whatever it can't settle stays in its journal for the next opening, so I catch std::exception and still return Locked. The header comment on LockDatabase needs to say this. The tests should check that an interrupted journal is resolved at opening, and that a recovery which throws still leaves the lock held.